console_print_name escapes control characters, but it prints U+2028, U+2029 and the bidirectional marks and controls as they are. Some readers treat those as line breaks or use them to reorder text. A printed name can then look like something else or seem to split the line. Those characters should be shown as \xNN bytes too, and the header comment should describe the new rule.

Right now utf8_sequence checks a sequence and also decodes its code point into an out parameter. console_print_name uses that code point for one check, code <= 0x9f, which catches C1 controls. Every other valid sequence is printed unchanged. That includes U+2028 and U+2029, which Unicode-aware readers treat as line breaks, and the bidi characters U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, which change the order in which text is shown.

The set I need is small and has fixed encodings. So rather than extend the code-point comparison, I'll match the raw bytes of a valid sequence in a new breaks_or_reorders(p, n). The two-byte cases are C2 80..9F for the C1 controls and D8 9C for U+061C. The three-byte cases start with E2: E2 80 8E, E2 80 8F, E2 80 A8..AE and E2 81 A6..A9. With that in place, utf8_sequence no longer needs to decode, so I'll drop its code parameter.

Tests should check that each boundary character is escaped as its bytes. They should also check that neighbours such as U+2027, U+202F and U+206A pass through unchanged.